Every header in the project sits in one flat directory, and sources include each other by bare file name. That makes it hard to see which part of the app a file belongs to: login, catalogue, ordering, account, server or common code. The source tree should be grouped into folders by area, with includes showing where each header comes from.

The main form's source includes its own header and about twenty project headers by bare name, such as "beklesin.h", "sepetsayfasi.h", "girisform.h" and "gridsimgeleri.h". That only works while they all share one directory or one flat include path. With the files grouped into folders, each include gets a path prefix relative to the source root. The app shell pieces (anaform, beklesin, cikis, dislar, gorunum, mesajgoster, rozetlisekmeler, kayanserit) go under app/. bannerlar and stoklistesi go under catalogue/, odeme and seccari under account/, and the two cart files under ordering/. Login pieces go to login/, adresler and dagitimdegerleri to common/, sonuctablosu to server/, and the grid icons to common/grid/. Qt includes stay as they are.

I prefer prefixed paths to listing every new folder as an include directory. With the prefix, the owning area is visible at the include site, and two folders can later hold headers with the same name without clashing. The build files probably need the source root on the include path and the moved file lists updated, and every other source that includes these headers needs the same rewrite. The real check is a clean build from scratch, so that no stale flat path hides a missing prefix.